The falling-pair keys are interpreted in several places that each keep their own switch: the turn cycle's key routing, the autoplay turn runner, the placement search, and the headless sim's key lookup. The analysis code also has its own move enum, which has to be mapped onto the settings' pair actions. Keeping these copies in step is fragile. I want one shared meaning of a pair key, used by live play, search and replay alike, with no change in what any key does.

Today `actOnKey` checks each `PairAction` in turn and calls `dropPair`, `moveLeft`, `moveRight`, `rotateRight`, `rotateLeft` or `rotateHalf`. `playTurn` repeats that routing through a switch over `analysis::PairMove`. `reachablePlacements` has a third switch that tests the shift with `fitsAt` and the turns with `rotateOn` over its own `Blocked` view. The sim's `keyFor` translates `PairMove` into `PairAction`. So there are four places to update whenever a key's behaviour changes. The plan is to drop `PairMove` and let `Placement::moves` hold `PairAction` directly, since the settings already name those actions. Including the settings header in the rules header is how that type becomes available there.

The dispatch goes into the rules header as a template `applyPairActionOn`, generic over the blocked view, so the search can keep using its own view and the field path can use `FieldBlocked`. It returns whether the pair moved or turned. A refused move leaves the pair untouched, which the search relies on. Down is deliberately left out of it and returns false, because the drop writes into a field and a search view has none. A separate `applyPairAction` on a `Field` handles Down through `dropPair` and reports `kPlaced` as success, so `playTurn` can derive `lost` from it. In `actOnKey` I keep the existing order (Down first) and keep the behaviour where a key bound to several actions performs all of them. `advancePhase` still runs after Down regardless of the result. Tests should check that search results, autoplay outcomes and key handling are unchanged, including refused shifts at the walls and a key with multiple bindings.